Registered dialog templates can only be looked up one at a time, by a name or number the caller already knows. Tests and tools need to go over every dialog the program registers, each exactly once, for example to check all of them alike.

Today register_dialog_template files a template under its name, its number, or both, in two separate tables. find_dialog_template is the only way back out, and it needs a key the caller already knows. Code that wants every dialog (say, to open each one and check it the same way) has nothing to iterate. I would rather add a function that returns the templates as a std::vector than expose the two tables, because the storage should stay private. The header then needs <vector>. I document the order as unspecified, so nobody comes to depend on how the tables are arranged.

The edge case is a template with both a name and a number. It sits in both tables and must not come out twice. So I walk the named table first, then add entries from the numbered table only when std::find does not already find them, which needs <algorithm> in the implementation. A linear search is fine for the handful of templates involved. A test should register templates with a name only, a number only, and both, then check that each appears exactly once.